In the work form, Ctrl+Tab and Ctrl+Shift+Tab currently step through every tab in order, including the ones that are hidden, such as "Gruppen" and "Finale" when they are not open. The keys should go only to the tabs that are shown, in both directions and wrapping round at the ends, exactly as clicking the next visible tab would. Landing on a tab the user cannot see is confusing.

The form wraps a tab widget, tabs_, and the presenter tracks which tabs are shown with isTabShown and brings one forward with changeTab. Ctrl+Tab is left to the tab widget's own stepping, which knows nothing about the presenter's hidden set, so it stops on a hidden page. I probably can't get the right order just by keeping the QTabWidget indices in sync, since the hidden state lives in the presenter. So the stepping should come from the presenter. I'll give it neighbourTab(step), which walks from current_ by step modulo formTabCount until it reaches a shown tab. It falls back to current_ if none is found, and it goes through changeTab so that the step behaves like a click, leave-steps included.

Ctrl+Tab is delivered from the focused control up to the tab widget, so I'll put an event filter on tabs_ and handle the KeyPress there. I'll treat Key_Backtab, or Tab with Shift, as a step backwards, require the Control modifier, consume the event, and pass everything else on to QWidget::eventFilter. This needs the QKeyEvent include. The test should start a new file with Gruppen and Finale hidden, press from the focused control (or from the page if nothing is focused), and check that it skips both tabs going forwards and backwards and wraps round the end. It should also check that the tab widget's currentIndex follows along.